The security-check hand-off is handled by hand wherever it happens. Each place sets VerifyPending and BrowserPurpose, checks BrowserPurpose against the magic value 9, and clears both flags itself. Those copies can drift apart. I want every caller, including the fuzz-test host, to go through one named state operation. The includes also need to follow the new core/gui layout.

Today the fuzz host's ArmSecurityCheck asserts that VerifyPending is 1 and BrowserPurpose is 9, then resets both to 0 by hand. The same two-field dance appears in the item analyser's AwaitSecurityCheck, DirectFetchCapture, LoginBrowserWindow and the headless host. RunState is gaining ServesSecurityCheck and EndSecurityCheck, and a begin that takes the target URL. So this test host should ask the state whether it is serving a check and tell it to end the check, rather than poke the fields. The VerifyPending == 1 check stays in the assertion, because the analyser loop waits on that flag.

EndSecurityCheck must clear VerifyPending, or the analyser's wait loop only exits through cancellation or a failed pause. The fuzz target should keep counting securityChecks and keep catching an arm that happens with no check in progress. The header paths also move to core/analysis/ResultTable.h and core/crawl/RunHost.h, so the includes must follow or the fuzz target won't build.